When a slider has keyboard focus, only its track changes colour. The thumb looks exactly as it does on an unfocused slider, so it is hard to tell which slider the keys will move. A focused slider's thumb should have its own focus look. The window's first focus should also land on the first slider's thumb. Focus then moves from slider to slider, and the old slider's thumb and track should go back to their normal look. The pixel test should check both sliders through that move.

Today the pixel test expects kThumbFace (0x1040C0) on the thumb whether or not the slider is focused. Only the track switches between kTrack and kTrackFocused. The thumb probably always draws with the button's normal look and does not react to focus, even though focus probably sits on the thumb itself. I want the focused thumb to draw with button look 3, which paints 0x404CA8. I'm choosing a separate look over a shaded variant of the normal face so the focus cue stays part of the look scheme. The disabled look (index 2) should still win over focus. The companion unit test checks exactly that with FirstVisibleLookIndex.

The pixel test has to change because the window's first focus will land on the first slider's thumb. If I leave focus alone, the horizontal slider would start out focused and the checks at 0.5 would no longer hold. So I focus the diagonal slider before the first paint. At 0.5 the test then expects the focused thumb face at the diagonal thumb's middle (185, 65) and kTrackFocused on the diagonal track at (135, 120). The horizontal slider's checks at 0.5 stay on the plain colours.

After the value moves to 1.0 and focus moves to the horizontal slider, the thumb at the end (104, 16) should show the focused face. The diagonal thumb at (185, 65) should fall back to kThumbFace. That last check makes sure losing focus really repaints the old thumb, not just the new one.